Every time an engine plays a vibrato, the EpR region it uses is read again, with all its frames, from the singer's data stream. When many notes or several engines use the same vibrato part, that means the same bytes are read and decoded over and over. The region should be decoded once per vibrato part and then shared, read-only, by every engine that plays it. Reloading the part's body must drop regions that no longer belong to it.

Today CDBVVibratoPhUPart holds only its field flags, optional values and the sorted sections array, so anything that needs a section's EpR region has to load it from the stream itself. The loader for a track region is LoadTrackRegion(kTrackEpR, regionIndex, 1, stream). The cost comes from calling it on every request. I want the part to own what it decodes, so I'll add a private map from region index to unique_ptr<CSMSRegion> and an accessor that returns a const pointer. I'm using a map keyed by index, not a slot per section, because sections refer to regions by index and FindSectionByRegion already searches that way. A failed load returns null and is not stored, so the next caller tries again and no empty entry gets kept. CSMSRegion is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file, after region.h is included, so that unique_ptr can delete a complete type.

The stream and the map are both shared, so I'll note that the caller has to hold the engine mutex. The accessor does no locking of its own. ReadBody must clear the map first, because a new body can assign different regions to the same indexes. Callers that load the region directly probably need to move to this accessor, and I still need to check where they are. A test should show that two requests for the same index return the same pointer, that a failed load returns null and is retried on the next request, and that a second ReadBody makes the next request decode again.